Loading a project with many elements is slow. While the logs load, every element that refers to an image or a segment finds it by GUID, and each of those lookups walks the whole image or segment list. A project should load as fast as the number of elements allows, and the loaded result must stay exactly what was saved.

Right now TvSegmentLogFinder::FindSegmentByGUID asks fSegmentLog.FindSegmentByGUID, and TvImageContainer::FindImageByGUID asks fImages.FindByGUID. Both probably do a linear walk. During doLoadFromDB and doLoadFromStream every item being linked does one of these searches, so load time grows with items times segments or images. Outside loading these lookups are rare and the lists keep changing, so keeping an index always in sync would mean touching every add, remove and re-key path. That is too much surface. Instead I want an index that is built once, only for the span where the sets cannot change. The segment index can only be built after the segment log has loaded, because the item logs that load before it (free items in the stream order) must not see a half-filled index. When no index is built, lookups fall back to the linear search.

The project drives this with a scoped guard. It starts image lookups, turns on segment lookups right after lkSegments loads, and drops both in its destructor, so a failed load cannot leave a stale index behind. The header gets begin/end pass-throughs on the item logs. A test should save a project with every element kind, on segments and off them, reload it, and check that records, order, template rows, numbers and depths all come back identical.